The --render-scale option is read on its own, outside the normal command-line reader. Because of that, --help does not list it. A bad value such as "2" only prints an "Invalid render scale" warning and the game starts anyway, while a bad --seed or --data stops with status 2. The reader also rejects --render-scale as an unknown option.

It should become a first-class option like --seed and --data. It should take a value from 0.5 to 1, or auto, either as the next word or after '='. The last one given should count. A bad value should be reported the same way other options report errors, and --help should describe it.

readCommandLine knows --help, --version, --seed and --data. Anything else starting with dashes gets "unknown option". The game start code does its own scan through renderScaleFromCommandLine, which writes warnings to std::cerr. That second parser disagrees with the main one: the main reader would stop on "--render-scale". The error style also differs, and nothing about the option shows up in the help text. The fix is to make CommandLine carry a RenderScaleSetting whose `given` flag stays false when the option is absent. The game start code can then pass line.renderScale straight into chooseRenderScale. After that, renderScaleFromCommandLine and its header can go, along with the tests for it.

Inside the reader, the separate-or-equals value handling already serves --seed and --data. I'll widen that branch to include --render-scale rather than copy it. Today that branch picks its "needs ..." wording with a ternary, and the value checks are an inline if/else that returns early. A third option would make both awkward. So I'll split them out. valueWanted gives the phrase for a missing value: "a number", "a folder", or "a number from 0.5 to 1, or auto". readValue stores the value and returns an error string, empty on success. The caller just assigns line.error and returns if it is non-empty. The existing --seed and --data messages stay word for word. The new message is "option '--render-scale' takes a number from 0.5 to 1, or auto, not '<value>'". Parsing itself goes through the existing parseRenderScale, so the accepted range and "auto" stay in one place.

Edge cases to watch. The value after --render-scale is consumed with ++i, so "--render-scale fullscreen" must not set fullscreenRequested; instead it is a bad scale. A later occurrence overwrites an earlier one, so the last one counts. After "--", the option is not read at all. For "auto", fixed stays at 1 and automatic is set. The header comment on readCommandLine needs to list the option and the last-wins rule. The help text gains two entries: one for the fixed S and one for auto. The auto entry should note that it is the default on a software renderer and that 1 is used elsewhere.

Tests should cover several things. Separate and '=' forms for 0.5, 0.75, 1 and auto. Two occurrences, in both orders. The option absent, and the option after "--". The value word not being taken as a play word. The game still starting in all of these. The missing-value and bad-value messages ending with status 2. The help output containing "--render-scale S " and "--render-scale auto ".